The general field formatter `curveField` silently rewrites values from .34025E+39 up to .3402E+39. That is a curve-file concern, and the same rule is repeated for the double-precision error field. `curveField` should format plainly. Curve rows should still never write a field that reads back as no single.

Today `curveField` caps the kept digits at 3402 when the exponent is 39. `errorField` repeats the same check on its own formatted text. The rule is about what a curve row may contain, not about the ".0000E+00" pattern, so I move it next to the row writers. A small helper caps any field ending in "E+39" whose digits exceed "3402". `curveRow`, `curveRowDoubleError` and every branch of `errorField` go through it, and `curveField` goes back to pure formatting. I update both header comments to match. Callers of `curveField` outside rows will probably now see .3403E+39 and need a look.

The existing edge test parses `curveField(edges[i])` and dereferences the result, which no longer holds for the top floats. I read the y field from the written row instead, at `substr(11, 10)`, and compare optionals so an unreadable field fails cleanly. The overflow check on a hand-written .3403E+39 still pins the boundary.